Downloading a patch can hang without end when the server's line goes quiet without closing, or keeps sending only a few bytes at a time. The fetcher should notice such a stalled transfer on its own and drop it. It should then try again after a pause, resuming from where it stopped, and give up after a bounded number of tries with a clear reason. The loopback tests cannot yet play a silent or trickling server, so none of this is checked. It matters because a player should never be left looking at an update that never moves.

Today the loopback server's handler returns one string holding the status line, headers and body. The server sends it in one go and closes the connection. That covers ranges honoured or ignored, cut lines and oversize bodies. It cannot play a server that keeps the connection open and sends nothing, or one that drips bytes too slowly to be useful. Those are exactly the cases a stall rule in the fetcher has to handle, so the server needs a richer answer.

The hard part is that a silent server must not hang the test when the fetcher fails to give up. So after sending, the server polls the connection for the client's hang-up with an 8 second limit, reading until recv returns nothing. If the limit passes first, it gives up and counts that in an atomic counter. A non-zero count means the fetcher waited far longer than any sensible stall window, which is a clear failure signal instead of a stuck run.

For the answer, I use a small struct holding the immediate bytes, an optional trickle and a "then silent" flag. The struct converts implicitly from a string, so every existing handler that returns Answer(...) keeps compiling unchanged. I considered giving the handler the socket so it could script its own sends. That would spread socket code into every test, though, while a plain data description keeps the timing rules in one place. The trickle goes out 50 bytes every 100 ms, which is 500 bytes a second. Sending moves into a helper that reports whether the peer is still there, so the trickle stops as soon as the client drops the line.

The new test has three cases. In the first, the server sends the headers and 800 bytes, then goes silent. In the second, it sends the headers, then trickles the start of the content before going silent. In the third, it stays silent for good. The first two stall only on their first answer, and every later request gets a proper ranged reply. The third stalls on every answer. The fetcher runs with three tries, a 50 ms backoff and what I read as a 1024 bytes-per-second floor over a one second window. The 500 bytes a second trickle sits well below that floor. The answer counter is atomic because the handler runs on the server thread. Each case builds its own server and staging folder so the request counts stay separate.

For the two recoverable cases, the test checks that the download succeeds with the right SHA-256 and file content, and that there are exactly two requests. It also checks that the second request carries a Range starting with "bytes=" and an offset above zero, so the bytes that came before the stall are kept. For the silent-for-good case, it expects Unreachable after exactly three requests, and a detail containing "3 tries in a row got no further". In every case the server's give-up count must stay at zero. The fetcher has to drop each stalled line itself.

Elsewhere, the backoff in Wait is doubled per try, but the shift is now capped at 5. That keeps the shift bounded if the number of tries is raised. The fetcher also needs the stall rule itself and the detail text the test expects. That part still needs a close look when I wire it into the curl options.